Test helpers for the shared random generator are scattered and duplicated. Each suite reads the generator's state in its own way, and several wrap the draw-counting helper themselves. Program-level tests also start from an unseeded generator unless a suite remembers to seed it. The generator state should be read and draws counted one way, in one place, and every program test should start from a known seed so that its draws are predictable.

Today the core test support has DrawsTaken(seed, state). It replays a fresh generator seeded with seed for up to 100000 draws and returns the count at which its state matches the state passed in, or -1 if none does. Every caller passes the shared generator's current state. The canvas tests do this through a private State(), one core test file through its own static DrawsSince, and the simulation tests through their own Drawn() and a SimulationTest fixture that seeds with 1.

I'll put a single Drawn() next to StartSeeded in the core support and turn DrawsTaken into DrawsSince(seed), which compares against Drawn() on each step. The separate state argument was always the shared state, so dropping it removes a way to pass the wrong one. The local copies then go. ProgramTest::SetUp calls coretest::StartSeeded(1) in place of Globals::StartUp, probably so that seeding is the only start-up work it needs. That makes SimulationTest redundant, and Divergence and ResetDialog use ProgramTest directly. The tests should still count 56 draws after founding from seed 9, and should see no draw while a click is being handled.